One bus client test guards an assertion behind an if: when a protocol error drops the connection, it asserts that reconnecting to the fake socket works. Please make this a single unconditional assertion that checks and reports exactly the same things, consistent with the tightening going on in the other tests.

Today the loop in RepliesWithAnotherIdAndLateRepliesAreNotTakenForTheAnswer checks the code of each row it does not skip with continue, and that the client is connected unless the code is ZEB_BUS_ERROR_PROTOCOL. When the client is disconnected, a separate if runs ASSERT_TRUE on zeb_bus_client_connect with fake.socket and streams c.message(). That branch sits in the test body. The same kind of compaction is being done elsewhere: the DaemonTest TearDown becomes a ternary, and paired calls become comma expressions.

I fold it into one ASSERT_TRUE of c.connected() || zeb_bus_client_connect(...). Short-circuiting keeps the behaviour. A connected client never calls connect, and a disconnected one reconnects, so the test still aborts if that fails. The streamed c.message() is only built on failure, after connect has run, so it still shows the connect error. Keeping the if would also work, but it leaves a branch that the combined form does not need. Nothing else depends on this. The test must still pass, including rows that break the connection with a protocol error and then reconnect before the final "unreadable request" check.